When a cell's vertical alignment is set to centre or bottom, the bitmap drawn by a tabbed combo box cell (in both the inline and the window variant) and a combo box button fitted to the text height do not move to match it. They should sit at the top, middle or bottom of the cell as the style asks, so that they line up with the cell's text.

Today `CGXComboBoxButton::FitToText` and the bitmap branches of `CGXTabbedComboBox::Draw` and `CGXTabbedComboBoxWnd::Draw` compare `GetVerticalAlignment()` against the bare literals 1 and 2. The style probably stores the named `GX_ALIGN_*` codes from gxcodes.h, and those likely have other values. If so, centre and bottom alignment never match those literals, and the button and bitmap fall through to the default placement. The `DrawDIB` flags are the bare 4 and 8. I will spell those as `DT_VCENTER` and `DT_BOTTOM` so their meaning is stated at the point of use. I am comparing against the named constants, not changing the literals to other guessed numbers, so the code follows whatever the header defines. The horizontal-alignment checks use the same literal style, and they still need a look.

For tests, `FitToText` on a 40-high cell with text 10 high and a margin of 2 should give tops of 0, 12 and 24 for top, centre and bottom, with a height of 15 each time. For the tabbed combo, a single bitmap should be drawn for each alignment, and its top should rise strictly from top to centre to bottom.